The heal routine carries, inline, the whole search for an encoding that fits a seam's run. That search includes the ordered table of encoder settings, the bitrate pick from the slots' sizes, a silent log sink, and the loop that builds, encodes and tests a splicer per attempt. This makes heal long and hard to follow, and the fitting logic cannot be read, changed or tested apart from the rest of healing. I want that per-run search to live on its own, with a narrow interface. Healing's output, error kinds and attempt order must stay exactly as they are.

Today heal walks the plan's heal runs and, for each one, loops over kAttempts. It skips an attempt once a splicer has been chosen. It also skips reservoir attempts when the run is not Layer III, and skips the varying-bitrate attempts (vbrQuality >= 0) when no input is variable and the run spans more than kShortRun (256) frames. Each remaining attempt creates a ScratchFile in the output's folder and builds a Splicer over the planned frames with a NoLog sink. For Layer III it sets the encoder bitrate from runBitrate over run.first - seam.move to run.last + seam.move, then sets the reservoir and its lead-in, the lame VBR quality and growSlots. It then encodes the span given by encodeSpan and tries chooseAndRepack, or chooseLayer2 for Layer II. A result is kept unless it used the reservoir and fell back to changing bitrates. Failing to create the scratch file gives a Write error. A failed encode gives an Encode error, and so does running out of attempts, carrying the last error message.

None of that is really heal's business. Heal only needs one fitting splicer per run, or the error to return. So I'm moving the attempt table, runBitrate, NoLog and the loop into heal_run.cpp behind encodeRun. Heal keeps the cancel check, the progress callback and the collection of HealedRun entries. The function hands the splicer back through an out parameter and returns std::optional<HealError>. That matches how openInputs already reports failure in this file, so heal's call site reads the same way as the rest.

Heal knows three facts that the attempt filtering and splicer setup need: whether the run is Layer III, whether any input is variable, and whether slots may grow. I'm passing these as a small RunKind struct rather than the whole rules object. That way the new function's dependencies stay explicit, and a test can build the struct directly. Heal still computes variable from the plan's parts and growSlots from sizeIsFree, and sizeIsFree stays here.

The new signature takes the plan and the run but not seam or spf, which heal currently uses for runBitrate's window and for encodeSpan. I still need to check how encodeRun gets them. Probably it derives them from the plan or the frames' format the same way heal does, and if so the two computations must agree. Otherwise the window or the encode span would silently shift. After the move, this file likely has includes and helpers it no longer uses, such as those for ScratchFile or header bit twiddling. Those need pruning, though setBitrateAndPadding and parseHeader may still be used elsewhere here, which I need to check.

Edge cases to preserve: the Layer II path must still skip every reservoir attempt and never call the Layer III setters. The short-run gate must stay at exactly >= kShortRun on run.last - run.first. The reservoir-with-bitrate-fallback rejection must survive. When no attempt fits, the returned Encode error must carry the last attempt's message, not an empty one. A scratch-file failure must still abort with Write rather than moving on to the next attempt.

A test should pin the behaviour to what heal produced before the move. On a constant-bitrate Layer III input with a run just under and just over 256 frames, the first should be allowed the varying-bitrate attempts and the second should not. A Layer II input should heal without reservoir settings. A run that fits nothing should surface HealError::Kind::Encode. Byte-identical output against a known-good heal of a few sample edits would catch any drift in the seam window or attempt order.